The simulated instrument cannot act like firmware that lacks some commands. It answers every command in its table, so there is no way to model a device that replies with its Unknown reply to certain codes or names, or to every plain query. A profile should be able to name the commands the device refuses. This would let tests cover how the tools handle refused reads.

Today TSimProfile has an Unknown reply that the simulator sends for a command it does not know. Anything in Commands is answered. To fake firmware with missing queries, a test has to strip entries out of the command table by hand, which is what the configurable-profile wizard test does. A profile file cannot express this at all. I want a Refuses list on the profile, loaded from a comma-separated "Refuses" attribute and trimmed the same way Families is. I also want a const Refused(Command, Args) check that the dispatcher can call before running a handler. Each entry matches the command's Code or its Name, ignoring case. The special entry "Queries" covers every command sent without arguments, except actions that do something: download, clear, delete, chdir, run, stop, exec and drop.

The Name match needs a guard so that an empty Name never matches. The action is lower-cased before the lookup. The dispatch path in the simulator probably still needs to call Refused and send Unknown when it returns true; I need to check where commands are matched. A test should pin down three things. A profile with Refuses="Queries" refuses a bare query and still runs a download or a set with arguments. A code listed by name is refused. Letter case does not matter for either kind of entry.